The desktop shell logs straight in with a hard-wired user and company (DS / DEMO) and never asks the server whether that login is valid. The module can't be given a start-up key, mode or rights mask. The only automation is `--screenshot`: it grabs the whole primary screen after a fixed delay and kills the process, so the module is never closed cleanly.

What is wanted:
- The shell asks for a login that the server checks, prefilled from the command line or the last login.
- New options `--start-key`, `--start-mode` and `--rights` pass start-up settings to the module.
- A `--keys` script of key strokes drives the shell for unattended tests, then quits with a meaningful exit code.
- `--screenshot` captures the active window.

Today `main` declares `--user`, `--company` and `--database` with fixed defaults of DS, DEMO and DEMO. It builds the `ShellWindow` straight from those values, so nothing ever checks the login. `--screenshot` arms a 1500 ms single-shot timer that grabs window 0 of the primary screen and calls `std::exit(0)`. That captures whatever else is on the screen, depends on timing, and skips the destructors of main's local objects. The module controller is never closed, and the process always reports success. For scripted testing that is not enough: I need to drive the UI, wait for real events, and get a non-zero exit when something goes wrong.

The login belongs in a modal dialog built on the work centre's settings. I keep the result of `ServerFromClientConfiguration()` in a local so the dialog and `RegisterWorkCenterClasses` share one configuration. The user and company options lose their defaults; the dialog prefills from them and otherwise falls back to the last login. The dialog can probably lean on the session's new `CheckLogin`, which separates an unknown company from a user without rights and lets a refused daemon login surface as a connection error. If the dialog is not accepted, `main` returns 1.

Because `exec()` on the dialog runs its own loop, the key script has to be playing before the dialog opens, so it can type into the login as a person would. So I create the player first, connect its `Finished` signal, and start it. The handler stores the code in an optional `scriptEnd`, prints any error to stderr, and asks the application to exit. If the script ends while the dialog is still up, the dialog probably returns without acceptance, and `main` returns the script's code rather than 1. When only `--screenshot` is given, I parse an empty script. The same player then takes the picture, which it grabs of the active window instead of the screen, and the old timer goes away. Mis-parsing a script file is a usage error.

The start-up options also need validating before anything starts. Every usage error prints through one helper to stderr and returns 2:
- `--start-mode` must be an integer.
- `--rights` is read with base 0, so `0x` forms work, and must lie between 0 and 0xFF.
- Rights travel with the start-up mode, so giving `--rights` without a mode sets the mode to 0.

These values go into a start-options struct that `ShellWindow` now takes as a third constructor argument.

Shutdown has to be orderly instead of going through `std::exit`. After `QApplication::exec()` returns, I call `window.close()`. The window's close handling closes the module form if it is still open, frees the controller and logs it. Then I clear the program launcher, since its lambda captures the window by reference and must not outlive it. The exit code is the script's code if there is one, otherwise the loop's. `ShellWindow` also writes each log line to stdout so scripts can read it, and it frees a controller whose window was hidden on close rather than destroyed.

Tests should pin down:
- Each bad `--start-mode` or `--rights` value exits with 2.
- `0x10` is accepted as a rights mask.
- A script's exit code becomes the process's.
- Cancelling the login gives 1.
- Closing the shell after a script logs "KTRV31: controller freed".
- A form that closes on Escape is freed whether its close action hides or destroys it.